Both domain-name list dialogs, the one for my domains and the one for other domains, carry their own copy of the column-sort behaviour. Each one decides what a click on a column title does to the sort and marks the sorted title with "△" or "▽". The copies already differ in small ways: one keeps the marks in named constants, and they walk the columns differently. The two lists should behave the same way and keep doing so. The rule that a click on the sorted column reverses it, and a click on any other column sorts it ascending, should be covered by a unit test instead of living inside dialog code.

Today CDialogOtherDomainName::OnColumnClick and CDialogMyDomainName::OnColumnClick each flip `filter.ascending` when the sorted column is clicked again. Otherwise they set `sort_column` and reset `ascending` to true. Each SetSortMarks rebuilds the column titles, appends a mark to the sorted one and calls `Header()->SetSortedItem`. The other-domains dialog starts its loop at column 1, because column 0 is hidden with width 0. The my-domains dialog loops from 0 and uses its `kColumns` table. The logic is the same in both places, but it can only be exercised by clicking.

I'm moving the toggle onto the filter as `DomainFilter::SortBy(int column)`. The sort state already lives there, and ResetCriteria already sits beside it. For the marks, both dialogs will hand a shared `ShowSortMarks` helper the list, a full list of plain titles indexed from column 0, and the filter. A common dialog base class would also remove the copies, but it would couple two dialogs that share nothing else. The helper plus one filter method is smaller, and the filter part becomes testable.

One edge needs care. The other-domains dialog will now also build a title for column 0 from `kFirstColumnTitle + 0`, and the helper probably sets it. I still need to check that this text id is valid and that setting a title on the hidden column does no harm. That dialog's OnColumnClick keeps its `column <= 0` guard, so column 0 still cannot become its sort column, while the my-domains dialog keeps accepting 0. The helper must still call SetSortedItem. The test should start from a default DomainFilter and run a sequence of clicks: the same column twice, which flips and then flips back; a new column, which starts ascending; that column again, which goes descending; and a third column, which starts ascending again even after a descending sort.